The check register class repeats the same code in many places: reading an entry by its transaction key and writing it back, recording and reporting a failed status, committing or abandoning a batch, closing the files an update opened, and running a pass under a progress window. This makes the class hard to maintain and easy to get subtly wrong. Behaviour should stay exactly as it is.

Today Update(key, checkNo) and Post(key, ref) each carry a full copy of the same sequence. It checks the key is nonzero and in range, opens on demand with a closer, borrows the register table, sets the tran key, and gets by B_GET_EQUAL. It then alters the record, updates it, resets the key and stores the status in result_. Only the alteration differs. WriteSaleDeposits sets result_ and calls ReportRecordManagerError by hand, and UpdateFromPos's closeAll lambda holds a loop over the header and detail handles and another over the register handles. I'll declare private helpers in the header: ChangeEntry takes a plain function pointer plus a text argument, so captureless lambdas convert to it and no std::function header is needed. Failed, CommitBatch, CloseOpenedFiles and WithProgress cover the other repetitions. CommitBatch takes a bwps::JoinedBatch reference, so a forward declaration is enough.

The edge cases to keep are a nullptr ref in Post, which must still leave Reference untouched, and the void kind zeroing Amount in Update. A key of 0 or out of range must still return false before anything is opened. CloseOpenedFiles has to honour hadHeader and hadTables exactly as closeAll does. Tests should pin down that Update and Post change the same fields and set result_ as before, and that failed tender lookups still report and return false.